The command-line tests keep their fixture inside one test file. That fixture runs `tavlo` in a child process with its own home, builds projects from sox tones and checks sets with md5sum. The delivery tests copy parts of it: their own temp home, intake defaults, a hand-built project and an inline `md5sum -c` call. That file also keeps growing, because every command's tests land in it, and more commands that write documents are coming.

I want one shared fixture that any command-line test file can use, and the tests grouped by concern so each file stays readable. No test should lose what it checks.

Today the command-line test file defines `CommandLineTest` in its anonymous namespace. It creates `home` and `sources` under a `TempFolder` and resets intake defaults. It also provides `tavlo`, `makeProject` (sox tones of given frame lengths), `saveProject` (title "Tones", performer "sox", an ISRC on each track's first row, saved with job "AB12345") and `expectedImage`, which rebuilds the image from a 150-frame pregap plus sox's raw decode. Last comes `md5sumCheck`. The delivery test file builds its own project from a.flac and b.flac, sets intake defaults again and runs `md5sum -c` through `sh` inline. Nothing can share the fixture while it sits in an anonymous namespace of one .cpp.

I'll lift the fixture into a header of its own under its own namespace, with `framesOf4s` as a constexpr there. The header pulls in `TavloProcess.h`, `ProjectFile.h`, `DiscFixtures.h` and gtest. The command-line file then includes that header, brings the namespace in and keeps only its tests. A header is enough: the members are short and inline. A separate support library source would add build wiring for no gain.

`DeliverCommand` then derives from `CommandLineTest` and calls its `SetUp` before starting the FTP and web servers. It drops its own `folder`, `home` and intake-default call. Its `project` member is no longer fixed at `folder / "tones.tavlo"`; `SetUp` assigns it from `makeProject ({ 300, 400 })`. The project changes a little as a result. The sources are now t1.flac and t2.flac in `sources`, with a performer and ISRCs. The title stays "Tones" and the job stays AB12345, so the delivery expectations should still hold. CD text is still present, so CDTEXT.BIN should still be listed. The inline md5sum call becomes `md5sumCheck (job)`, with the same expected five OK lines. On failure the message becomes "md5sum -c failed: ..." instead of a separate streamed output.

For the split, I move three tests out of the command-line file. They are the preflight report test, the cue/pq writing test and the terminal redraw test. Each produces a document or depends on output formatting rather than on exporting, verifying or answering questions. I plan to give them a file of their own, next to where tests for a command writing an approval page would go. What stays covers export, verify, JSON events, the questions answered by options, and Ctrl-C. The `<csignal>` include and `HandMadeSet.h` are still needed for those.

Edge cases: `saveProject` uses `EXPECT_TRUE` on `ProjectFile::save`, not ASSERT, so a failed save in the delivery `SetUp` is reported but does not abort setup. The old code used ASSERT, and I accept that change. The derived `SetUp` must call the base first. Otherwise `home` and `sources` don't exist when `makeProject` writes into `sources`. The delivery file keeps its own `tavlo` wrapper with the server options, and that needs to stay distinct from the base `tavlo`.

For tests, nothing new about behaviour needs pinning here. The moved tests keep their exact assertions: the "0 errors" line and the track-too-short error line, "TRACK 02 AUDIO" and "INDEX 01 00:06:00", the ISRC in the PQ text, the refusal to overwrite, and the redrawn progress line. The delivery test should still see its checksum list and the preflight text starting "Preflight of AB12345". All of them should pass unchanged against the shared fixture.